When the kept-download folder cannot be created or the file cannot be written, a failed download reports nothing about its bytes, so the user cannot tell why nothing was kept. Failures should say why the bytes could not be kept, or that they were kept only in part. Also, a device that keeps sending after a refused line must not stall the session.

Today KeptDownloadLine takes only the path, and both front ends skip the line when KeptFile is empty. If Open fails, the kept file's Error holds a bare system message with no folder, and nobody reads it. So I am giving KeptDownloadLine a defaulted error argument. With no path and an error, it says the bytes could not be kept. With a path and an error, it says they are kept only in part. With neither, it returns empty, and callers skip on that rather than on the path. Open prefixes the folder to its error, and the session copies Error into a new KeepError field of the result, which the command-line and wizard front ends pass along.

The session reuses kept_ across runs. Its state should be cleared with a public Reset before each Receive, not only when a folder is set, or a stale error could carry over. Reset should also clear the pending bytes. The drain loop after a refused line is unbounded, so an endless stream would hang the session. I am capping it at a constant byte bound. Tests should check that a download into an impossible folder still completes, with an empty path and a prefixed error, and that an endless line still ends with deInvalidData and a kept file of bounded size.